Saving a document onto a symbolic link that points at no existing file currently creates the document wherever the link points, which can be a folder the user never chose. A link that leads to an existing file should still be written through, keeping that file's permissions. A link that leads nowhere should instead be replaced by the saved document, so nothing appears at the link's destination.

Today `link_target` follows the chain of links, at most 40 of them. It returns the current name as soon as `lstat` fails for any reason or finds something that is not a link. So a dangling link resolves to the name it points at, and `write_file_replacing` puts its temporary file beside that name and renames it there. The document ends up in the link's destination folder. I want to keep that walk but separate two cases. When `lstat` fails with `ENOENT` after at least one link has been followed, I return the original `path`. The temporary file then goes beside the link, and the rename replaces the link itself. With zero links followed, the missing name is `path` anyway, so nothing changes there. Other errors still return the current target as before and are left to fail later. This also covers a chain that breaks part way through, since any missing hop ends in `ENOENT`. I chose this over refusing to save: replacing the link gives the user a document at the name they asked for. Both comments need updating, the one on `link_target` and the one on `write_file_replacing`.

The test for links needs a new name that limits it to links to files. The dangling case should then show three things. `dangling.xml` is a regular file under `lstat`. It holds the saved content. The folder the link pointed into contains only `out.xml`.